The struct that describes a command-line option (name, value placeholder, help text) is called `OptionSpec`, and every option table, the parser and the help printer use that name. The type should carry a clearer name throughout the CLI so option definitions read consistently. Parsing, error messages and help output must stay exactly as they are.

The type is just a row describing one option: `name` like "--port", `valueName` like "N" (empty for a flag), and `help`. ParseOptions looks a name up in the list with `std::find_if` and uses `valueName` to decide whether the option takes a value. PrintCommandHelp iterates `Command::options` to lay out the help. `OptionSpec`, and the `specs`/`spec` names in the parser, are what I'm renaming to `OptionDef` and `defs`/`def`. The rename is purely mechanical. I'm not touching member names or behaviour; the "unknown option", "takes no value" and "needs a value (...)" messages stay word for word.

Everything that names the type has to follow. That includes the declaration and definition of SessionOptions, the `With` helper that appends extra options, `Command::options`, and the port, ssl-port and mode constants in this file. I'll re-indent their continuation lines to match the shorter name. Because this is a pure rename, nothing new needs testing. The existing parser and help tests should pass unchanged. A full build will catch any use of the old name I miss, so I'll grep for `OptionSpec` afterwards.